Several UI test suites (scale screens, users screens, codes, weighing screens) each carry their own copy of the code that starts a headless QApplication for tests. The copies differ only in the program name. One shared setup is wanted, so the suites stop drifting apart and new suites reuse it.

Each test file defines its own ensureApp. It returns early if a QApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller's choice of platform is kept. It then builds a QApplication from static argc/argv holding a per-suite name such as "scale_screens_tests". The bodies are word-for-word the same apart from that name string, and the codes suite marks its copy inline because it sits in a header inside wb::codes_test. I'll move this into one shared header under ui/ that puts ensureApp in a uitest namespace. Each file then pulls the name in with a using-declaration, so existing calls to ensureApp() don't change.

A using-declaration beats renaming every call site, and it also works inside wb::codes_test. The shared version has to keep the early return and must not overwrite a QT_QPA_PLATFORM that is already set. The argv name will be the same for every suite. I think that's harmless, but I'll check that no test reads applicationName. The build must also make the ui/ include path visible to all four test targets. A test should show that calling ensureApp twice leaves exactly one QApplication, and that the offscreen platform is used when the variable is unset.